The page's worker can start a new card on the same thread before the previous card has finished growing in steps. The fast-scan tests never cover this case. If some per-thread drawing state is shared, whole cards made between the steps could borrow strokes from the growing card, or spoil it. We want a test that interleaves these on one thread. It should confirm two things: the growing card still matches a whole-card scan, and every card made in between matches the same card made alone.

Given a negative thread count, ScanCard scans the way the page does, in steps of that many rows. After each step it copies the rows the surface reports as drawn into the shown picture, and once the last step is done it calls FinishScan. Nothing can happen between those steps, so the test cannot model the worker starting another card in the middle of a scan. Whether the scanning code keeps per-thread state that such a card would disturb still needs a look. Either way, the behaviour should be pinned down.

I'll give ScanCard a trailing optional std::function<void()> that defaults to empty. It runs after each step, once that step's rows have been copied. Because it is last and defaults to empty, every existing call stays unchanged. This needs <functional>. I prefer this to a second helper that duplicates the step loop, because the interleaved scan must behave exactly like the normal stepped scan.

The test scans "janez novak" once with one thread as a reference. It then grows "ana marija" in 200-row steps at 700 by 525. At each step it scans the other card again with one thread, probably on the calling thread, and compares the result to the reference. The message carries a step counter so a failure names its step. Finally the interrupted card is compared with a one-thread whole scan of itself. That catches the growing card being damaged, and the per-step checks catch the newer cards being damaged.